A sync puts only full packets on the disk today. The packet still filling stays in memory, so after a power cut the recording also loses whatever sound that packet holds, up to half a second beyond the last sync. Each sync should carry all the sound written so far to the disk. Once the packet is full and written, the file must not hold it twice or lose any of it.

Right now flushPacket() builds a packet when payloads fill it, and when finish() writes the packet being filled. It pads the packet, appends it to file_, bumps packets_ and clears the payloads. The comment on PacketSizeFor admits the cost: a crash takes up to a packet of sound beyond the last sync. Shrinking packets would cut that loss, but it would add packet overhead and still not close the gap. A better fix is to write the open packet, padded as usual, each time we sync. The question is where to write it. If I appended it, the full packet would later land after it and the sound would appear twice. Instead I write it with file_.writeAt(file_.size(), ...), in the spot the full packet will take. The file's end does not move and packets_ stays unchanged, so a later append goes over it. That part depends on OutputFile: writeAt has to leave size() where it was, and append has to write at size(). I still need to confirm both. I'll move the packet building into a const openPacket() that both paths share. If payloadCount_ is zero, there is nothing to write.

The caller, Capture::syncIfDue, has to call writeOpenPacket() before syncToDisk(), inside the same try so that a write failure is caught. The PacketSizeFor comment needs new wording, since a smaller packet now mainly costs less to rewrite at each sync. A test should feed about 2.2 s, write the open packet, sync, and copy the file to stand in for a cut. The copy should repair to the duration writer.soundMs() gave at that point, more than 2 s. The finished file should read as sound with about 4.2 s, no gaps, and no repeated packet.